When a batch removes many points from the selection and the application then reports each of those points deleted, a selection history attached to the selector copies its whole list of selected indices at every report. With n points this costs n² work, so large deletions slow down sharply. The history should capture its state once, when the batch's change is heard. The performance guard should cover this case so the slowdown cannot come back unnoticed.

Today, when SeSelectionHistory hears updateSelectionPointDeleted, it probably snapshots the selected point indices each time, even inside an SeSelectionBatch. Deleting n selected points last-first inside one batch therefore copies up to n indices per report, which is quadratic. The fix belongs in the history: while a batch is open it should only note that something changed, and take the single snapshot when the batch's combined change arrives. I prefer this to having the selector hold back the deletion reports, because other observers may depend on receiving each one. I still need to check how the history learns that a batch is open and closed.

For the guard I am adding a workload, historyBatchDeleteSelectedPoints, to the workloads list at size 2000, so it also runs at ten times that and the ratio shows any quadratic growth. It builds a KeyedScene with one shape of n points, all selected, attaches a history, opens a batch, calls unselectPoints, and reports every index deleted from n−1 down to 0. Going last-first keeps the lower indices valid as points disappear. After the batch closes, getNbUndoSteps must equal 1: the batch yields exactly one undo step, neither zero nor one per report. The file needs the batch and history headers included.